The data-driven tables in the equation data command tests have grown rows that repeat what other rows already check: the same error reached a second way, the same header lookup at another column, the same comparison written twice. This makes the tables slower to read and more work to keep current whenever behaviour or message text changes. I want each remaining row to guard a distinct behaviour of data access, headers, conditions, messages and random numbers, with no loss of meaningful coverage. The file should also stop pulling in QtTest itself.

The file holds data tables for `values_data`, `messages_data` and `randomNumbers_data`. Each row feeds a formula and its expected result or English and French message. Read closely, several rows reach the same code path as a neighbour. `data-row-zero` expects the unreachable-line error for `Input1(0,1)`. `if-branch-error` evaluates that same `Input1(0,1)` inside a branch and expects the same `unreachable` value, so the zero-row case stays pinned. `rowName-no-table` mirrors `colName-no-table`. `colName-index-error` mirrors `data-index-error`, and both expect `notNumber`.

The messages table repeats itself the same way. `data-column-text` gives the same "Invalid arguments" text as `data-row-text`. `colName-text` and `colName-no-name` give the same "colName(): invalid arguments" pair as `colName-zero`. In the random table, `unit` is `bounded` with other limits and a blank after the comma. The other test files are getting the same clean-up, so this one should match them.

For the conditions, I would rather not cut `if-true` and `if-false` outright. `if-other-branch-not-evaluated` already yields 2.0 from a true condition. What the pair adds is the false branch and, in `if-true`, the spaced form. I fold both into one `if-false-with-blanks` row, "if(1 > 2; 2; 3)" expecting 3.0. That keeps the false branch and tolerance of blanks around the operator and separators in a single row.

Some cuts are judgment calls, and I want to make them knowingly. `data-text` and `data-index-rounded` both read the "abc" cell. Text coming back from a cell is still covered by `data-decimal-point-stays-text`. Index rounding is still covered by `data-index-half-up` with 0.5. `colName-last` only adds another column letter beside `colName` and `colName-cell-position`, and `colName-one-past-end` still guards the edge. `data-bool` is the one row whose value type no other row here checks. I drop it as part of the trim, but I should check whether bool cell values are covered elsewhere before settling that.

The `#include <QtTest>` goes too. The file still uses `QTest::newRow` and, through `KXFormulaCheck`, helpers like `errorValue`. So QTest must still arrive through another header, probably the test's own header or `KXFormulaCheck.h`, and I need to confirm the file still compiles on that basis. The dispatch, calculation and math test files drop the same include, so it should be one shared decision and not a local oddity. `QtConcurrent` stays, since something in this file presumably still needs it.

Tests here are the change itself, so the check is that every kept row still passes and that row names stay unique after the merge. QTest complains about duplicate data tags, which makes uniqueness worth checking. I also want to confirm that each behaviour I called covered really has a surviving row: the zero-row error, the false branch with blanks, and the invalid-argument messages for both data access and `colName`. A reader of each table should then see one row per behaviour.